File paths are handled as GBK-encoded std::string values, so every caller converts back and forth between QString and those bytes. This happens in the file dialog, the feedback file, the INI tests and the big-roster benchmark. The conversions are noisy and can lose characters. Paths should stay QString from start to end, so callers simply pass Qt's own paths.

This small program builds a 100,000-line roster in a temporary folder. Today it makes the path twice. One copy goes through TextFromNativePath into a std::string for writing the file. The other goes to DrawSession::setRosterPath straight from dir.filePath. Its NoDialogs stub overrides chooseFileToOpen with the old std::string signature. Now the platform functions and the Dialogs interface take QString paths, and QtDialogs drops its QStringFromGbk and NativePathFromText calls. So this file stops compiling until it follows along.

I'll make path a QString from dir.filePath. I'll pass that one value to both the writer and setRosterPath, so the duplicate filePath call goes away. The NativePath include isn't needed any more. I'll give the stub the new signature, std::optional<QString> taking const QString&. The roster contents stay GBK bytes built with platform::Gbk, so TextCodec stays. It's probably worth checking that every other Dialogs implementer and FileSystem caller has also moved over. The test here is simply that the program builds and still loads the large roster.